The datakit track type is still called `TrackModel`. Yet it is the whole track pack entry that `writeTrack` serialises and `game::loadTrackEntry` reads back, and the word "model" collides with the wire model bytes that are skipped before it and with sprite models. It should be known as `TrackEntry` everywhere, and the roadside tests need to follow that rename.

The roadside track test builds a plain ring as a `datakit::TrackModel`, with the half-width, the lane byte and a side profile set on it. Its `load` helper takes a model by value, calls `putRoadside` on it, writes it with `writeTrack` into an `EntryReader`, and skips `kWireModelBytes`. The struct is really a track entry in a pack, and the "model" name is easily confused with the wire model header and with `SpriteModel`. So the type is being renamed to `TrackEntry` throughout: the `putRoadside` and `setSkyAndFog` signatures, `TrackRing::model`, `RaceSet::tracks`, the demo and benchmark builders, the fuzzers and the driving tests.

This fixture only needs the type name changed in `plainRing`'s return type, its local variable, and `load`'s parameter. The method `TrackRing::model()` and local variables called `model` keep their names, since the change covers the type name only. I won't leave an alias for the old name. An alias would let stale spellings survive, and a clean compile break shows what still needs updating; anything not yet converted still needs a look. The behaviour is unchanged, so the existing tests only need to build and pass as before.